An owner with many components slows down badly as the count grows. Looking a component up by name scans every owned component. Removing one shifts the whole list. Each insertion or removal notifies every owned component, even the plain ones that do nothing with the notice. Owners with thousands of components, such as large forms or menus, should insert, remove and find by name in constant or logarithmic time. Insertion order, case-insensitive names and the current notification guarantees must stay as they are.

Today TComponent keeps its owned components in a plain std::vector. ComponentCount returns its size and Components indexes it. FindComponent walks the vector, calling SameText on every name. Removal has to find the entry and erase it, and each insertion or removal is presumably broadcast through Notification to every owned component. All of this is linear per operation, so filling or emptying a large owner is quadratic.

I will move the owned state into a private TOwnedList, created with the first owned component. Each component records its slot and insertion sequence in its owner, so removal just empties the slot in constant time. The slots close up lazily, when Components asks for an index or when more than half are empty. Names go into an unordered_map keyed by an ASCII-lowered form, which matches how identifiers compare. For notifications, only components that actually "hear" siblings go into an ordered map keyed by sequence, so they are told in insertion order.

A component hears siblings if it overrides Notification, if it holds free-notification links, or if it owns something, since its own children's links must still be cleaned up. That is the virtual HearsSiblings, which defaults to a typeid check. TMenuItem overrides it because it keeps TComponent's Notification. Classification happens lazily, so a subclass is fully constructed before it is asked. When a plain component later gains a link or a child, it has to ask its owner to reclassify it.

The destructor must skip holes when it takes the last component, and renames must update the name index. The tests must cover listeners that join after many plain siblings, nested listeners under plain children, and links dropped when a component moves to another owner. They must also check that order and lookups by name stay correct after scattered removals and renames.